The input builtins (keyboard, mouse and joystick) and the gamepad builtins each keep their own private copy of the small helper that writes a real number into a builtin's result. They also each redefine the macro that spells out the builtin signature. These copies are identical today, but nothing keeps them that way. A fix to how results are released or written, or a change to the builtin signature, has to be repeated file by file. I want these builtins to share one definition of both, with no change in what any builtin returns to scripts.

Right now this file opens an anonymous namespace with a local SetReal(RValue&, double) and a ZK_BUILTIN macro. SetReal calls RValue_Free on the result and then assigns RValue_MakeReal(v). ZK_BUILTIN expands to a void function taking the result by reference, two unused CInstance pointers, an unused int and the args pointer. Nearly every builtin here ends in SetReal. That covers the numlock getter, key map lookup, the three IO_CheckKey and IO_CheckButton variants, wheel up and down, and the joystick queries. The gamepad file carries the same two definitions word for word. The code works, so the need is duplication rather than a bug. Because SetReal lives in an anonymous namespace, each translation unit quietly gets its own copy, and nothing stops the copies from drifting apart.

My plan is to move both definitions into one header, Function/Function_Result.h. It will expose the helper as Function_SetReal and keep ZK_BUILTIN under the same name with the same expansion. Each builtin file then includes that header and drops its local pair. I use a prefixed name because the helper leaves the anonymous namespace and becomes visible to every file that includes the header. A bare SetReal could collide with something else in the project, and I'd want to grep for that before settling. The prefix also matches the Function_ naming of the neighbouring Function_Families.h. I considered leaving ZK_BUILTIN local and sharing only the helper, but the signature is exactly what has to agree across files, so it belongs in the shared place.

The shared helper has to do exactly what the local one did: free the old value first, then store a real. If it skipped RValue_Free, any builtin called with a result already holding a string or other owned value would leak. Being defined in a header, the helper must be inline, or declared there and defined once in a source file. Otherwise every including file would emit a duplicate definition and the link would fail. The parameter should stay a double. Callers pass ints from the ?: 1 : 0 expressions, whatever IO_CheckKey and IO_CheckButton return, and float fields such as buttonThreshold on the gamepad side. All of those convert implicitly today and must keep doing so without new warnings or ambiguity.

The macro has one case I need to keep working. F_JoystickAxis is declared as template <int Axis> followed by ZK_BUILTIN(...). The gamepad file does the same with template <GamepadRead Which> on F_GamepadButtonCheck. So the expansion must remain a plain function header with nothing before the return type. F_KeyboardVirtualNothing relies on an empty body leaving the result untouched, so the macro must not add any default write. F_JoystickName sets its result through RValue_SetString and does not touch the real-number helper, so it stays as it is.

Beyond these two files, any other builtin source with its own SetReal/ZK_BUILTIN pair should probably move to the header too. That needs a search. Any file that still defines ZK_BUILTIN locally while also including the new header would get a macro redefinition warning or error unless the text is identical. Function_Families.h also needs a look to confirm it doesn't already define either name. The registration tables that take these builtins by address should be unaffected, since the signature does not change.

For tests, I'd call a few of these builtins with a result preloaded with a string. That pins down that the old value is released and the result ends up a real with the expected number, for example keyboard_check on an unheld key giving 0 and joystick_exists on a missing slot giving 0. One of the templated axis builtins should also be exercised to prove the macro still composes with a template prefix.